A bitmap whose header gives a width of zero but one or more rows is reported as a read error, as though the file were cut short. The header itself is at fault, so it should be refused as invalid data. Users can then tell a malformed header from a truncated file.

Right now ReadBmpHeader only catches a zero width as a side effect of its size checks. For uncompressed rows, a zero stride with rows present fails the "every row is in the file" test and returns Msg::ReadError. For run-length data, a zero width is folded into the "too large to decode" test, which also returns ReadError. Neither message is true for this file. Nothing is missing; the header describes rows that hold no pixels. So I am adding one check before the size arithmetic: if h.rows is greater than 0 and h.stride is 0, return Msg::InvalidData with "rows of no pixels". I am also dropping the zero-width terms from both later conditions. This assumes stride is 0 exactly when width is 0 for every bit depth, which I still need to confirm, because the run-length branch will now rely on the new check alone. I place the check after the color-table test, so a short table is still reported first.

A file with zero rows is left alone. The expectations for "WidthZeroWithRows" here, and for the writer's "WidthZero" refusal, both become InvalidData. That keeps the analyser and the writer agreeing. A run-length case with width 0 is probably worth adding too.